The camera and layout code is full of unexplained literal numbers. There is 11.5 for the half-width a portrait window must show, and 1.15 for how much further back the camera sits on a solved block. That 1.15 appears in three places: the solved-block lift, the solved aim, and the solved case when the viewport changes. The block floor height 0.44 is also repeated when slots are laid out. If someone edits one copy, the others silently disagree and the framing drifts. I want these values named and explained once, with the current behaviour kept exactly as it is.

Right now homeDistance uses a bare 11.5 as the portrait half-width. The solved framing multiplies fitDistance by 1.15 in three places: solvedLift, aimAtSolved, and the solved branch of viewportChanged. In layout, each slot's origin and center are placed at a literal 0.44 height. Nothing is broken numerically. The risk is that the three 1.15s must stay equal. If they don't, the lift computed for the card would stop matching the distance the camera actually uses. It would also not match what a resize restores. A reader also cannot tell what 11.5 or 0.44 mean.

For the two values that belong only to camera framing, I'll add file-local constexprs in the anonymous namespace. One is kPortraitHalfWidth, with a comment saying the narrow window stacks the plinths in two columns. The other is kSolvedDistance, noting that a solved block is seen from a bit further away to leave room for its card. The block floor is different because it is shared state. The slot header now defines kBlockFloor (0.44) alongside kPlinthHeight (0.42), and the Slot origin comment says y is kBlockFloor. So layout should use that shared constant rather than a private copy. That way the Slot header and block placement cannot diverge.

I'm leaving the other literals alone for now. That includes 0.26 in solvedLift, the 20/30 distance floors, the 0.32 pitch, and the 2.2 plinth gap. They appear once each, and naming them wouldn't remove any duplication. The render frame code is getting the same treatment separately, with reveal timings and cube flag constants. This keeps the two efforts consistent.

Every substitution is value-for-value, so behaviour must be identical. That covers portrait and landscape home distance, solved aim and lift, and distance restored after a viewport change on the solved screen. A test should pin this down in two ways. First, fitDistance times the solved factor, as set by aimAtSolved, should equal the goalDist produced by viewportChanged while solved. Second, slot.origin.y should equal kBlockFloor after layout, so that a later change to either constant keeps them in step.